Message numbers such as 57706 are hard-coded across the settings, recording, notes and client-folder code. Some files give them local names and others use bare literals, and the language range check is written as 0 to 3. Readers cannot tell which message fires or which language a number means, and a renumbered message has to be hunted down file by file. All message ids should come from one shared named set, and language bounds should use the language names.

In this file, readLanguage accepts values from 0 to 3 and otherwise falls back to kDefaultLanguage, which the header sets to 2 with a comment saying that means Korean. checkUnfinishedRecording calls showMessage with the bare number 57706 when the log's first value is RecordingStarted, and the header comment repeats that number. Other files either use literals like 210 and 57647 or keep their own local constants. So one message catalog has ids spread across many places, and nothing ties them together. I'll include the shared message id header here and use msg::LastRunNotEnded. I'll bound the language by English and Portuguese, and the header will use Korean as the default through the language header, so the meaning sits in the code and not in a comment.

readScreenModeSetting also compares against English and Portuguese. That is odd for a screen mode, and it only keeps the old 0–3 range if those enumerators really are 0 and 3, so it needs a look. The language enum order needs the same check so the accepted range stays the same. A test should pin down that out-of-range values fall back to the defaults, and that an unfinished log still shows message 57706 through the new name and is then deleted.